A program running under X through SDL or sdl12-compat has its exit-time leak report drowned by memory that SDL, X and the OpenGL driver allocate and never free. The report should count only what the engine and the game allocated. A real leak then shows up exactly, to the byte. Without that, no leak check made after a run under a display can be trusted.

The start-up and exit tests already check that a normal run exits with zero and prints no "bytes left allocated" report. That shows the counter stays quiet when nothing leaks. It does not show that a real leak is reported at its true size once the platform libraries have been running on their own threads. The tracked-memory work elsewhere is meant to leave out blocks that a platform library asks for, on any thread. It is also meant to let whichever code frees a block take back exactly what was counted for it. I want an end-to-end check of that against a real X server.

The test runs the leaking game build with DISPLAY set to the test server, "-windowed", and system-library leaks ignored. It needs the video line for 800x600 16 bit windowed, so the run really drew through SDL. It then requires the standard error to end exactly with the "Memory Leak!" report. The expected total is sizeof(GraphicSurface), plus the copy of the name "leaked" with its terminator, plus the game's own 100 bytes. I compute this with sizeof and do not hard-code it, so it holds across ABIs. That is why the test includes GraphicSurface.h. It also guards against a timeout and a nonzero exit, and it checks the length before taking the tail.